The tree HTML exporter builds a page's text by running passes over one growing string: popup spans first, then line breaks, images and address links, each reading whatever the earlier passes made. An image name or address in the document can therefore run across generated markup, line breaks can land inside a popup's attributes, and dropping the auto-title line can cut through markup. Document text should never be able to end a tag or attribute. Each pass should act only on the document's own text, and text should be escaped exactly once, for the place where it lands.

Right now `WritePage` calls `MakePopupSpan`, which returns a `CString` that already mixes popup markup with the document's text. For an auto title it then finds the first "\r\n" in that mixed string and cuts there, wherever it falls. `MakeTextHtml` replaces "\r\n" with "<br>\n" or "\n" using `ReplaceBytes`. In the `m_bNoBR == 2` case it wraps the whole thing in `<pre>` before the image and link passes run. `MakeImages` then runs the VBScript regex over that string for gif, jpg and jpeg. `MakeImageElements` uses a `TagTracker` to guess whether a match sits inside a tag, and it leaves any name that contains `<>"'` unchanged. After that, `LinkifyUrls` runs over the result. Every one of these passes reads markup that another pass produced, so the page is only right if each pass guesses correctly about the others' output.

The fix I want is structural. I will carry the text as separate pieces: document text, authored text, authored tags, and markup we generated ourselves. The passes will read only the text pieces and will insert markup pieces between them. Text is escaped once, when the pieces are written. Because a `Markup` can be built only from literals, the escapers, `AuthoredHtml` or `Decimal`, appending raw document text to markup fails to compile. I prefer this to making `TagTracker` smarter, because tag tracking keeps guessing at structure we already know when we create it.

Applied to this file, `WritePage` gathers the pieces with `AppendPopupPieces` and drops the first line at the piece level. `MakeTextHtml` takes the pieces by value and breaks lines only inside text. It then runs `MakeImages` and `LinkAddresses`. The `<pre>` wrapper is added last, around the written result. The wiki branch passes the pieces through `SetPieces`, gets pieces back from `Convert`, runs images over them and writes them out. `MakeImages` becomes a `Rewrite` over the pieces. `MakeImageElements` handles one piece at a time: if the regex does not match, the piece passes through unchanged. Otherwise it splits the piece around each match, keeping the piece's kind for the text around the match. It emits an `<img>` whose source goes through `EscapeAttribute` for document text and through `AuthoredHtml` for authored text.

Two edge cases need care. First, a name in document text that contains a quote or angle bracket used to stay as text. Now it becomes an element, because escaping the attribute makes it harmless. Only authored names with those characters are skipped. When one is skipped, `copied` does not move, so the matched bytes go out with the next stretch of text. Second, the greedy `(.*)` now stops at the edge of a piece, so it can no longer swallow generated markup. I still need to check that `Rewrite` passes only text and authored pieces to the callback, and that tag, markup and inert pieces go through untouched. The cost of this change is that one regex `TestLines` now runs for each piece instead of once for the whole page.

Other places need changing in step. The text exporter's HTML path should build the same pieces, break them with "<br>\r\n", and write them, and `AppendHtmlTextBlock` should stop adding its own breaks. The number prefix should escape the document's and the settings' strings. `MakeLinkHtml` should break the linked file's text through pieces rather than `ReplaceBytes`. The includes change accordingly: `TagTracker.h` and `ReplaceBytes.h` go, and `PagePieces.h` and `<utility>` come in.

Tests should cover these cases:
- A popup whose value contains CR LF gets no `<br>` inside its attribute.
- With auto title on, only the text's first line is dropped and the popup markup stays whole.
- A name like `file:///./a"b.gif` in document text produces an `<img>` with its source escaped.
- The same name inside authored HTML stays as text.
- An image name followed by an address on the same line still makes both an image and a link.
- With `m_bNoBR` set to 2, the output is exactly one `<pre>` wrapper around the processed text.
- The wiki path still produces images.